When the host starts up, several system calls can fail without anyone noticing. If the process cannot enter the program directory, startup simply carries on. If the current directory or the host's own executable path cannot be determined, nothing reports it, and startup goes on to derive the program name, lock name and paths from whatever came back. Startup should stop with a clear message naming what failed and giving the system's own error text. It should also keep working as it does now when another instance already holds the single-instance lock.

Today the startup stages talk to the platform layer through a string out-parameter. TakeInstanceLock passes an error string to InstanceLock::TryAcquire and throws if the string comes back non-empty. SetWorkingDirectory and DeleteOldLog pass one to ChangeDirectory and DeleteFile and check the boolean result. SecondStage also passes one to ChangeDirectory for the program directory, but it never looks at the result or the string, so a failure there disappears. CurrentDirectory and OwnExecutablePath have no way to report failure at all: they hand back a bare string. FirstStage then cuts the file name and stem out of that string and builds the program name from it.

The platform layer is moving to returned values. Plain operations return a `platform::Status`. Operations that produce something return a `platform::Result<T>`, which carries either the value or a Status with a code and the system's text. Other callers are being switched over the same way, including the module loader, the ini file and the platform tests. So this file follows the same pattern: check `Ok()`, take the text from `Error().Text()` or `Text()`, and only then move the value out. I am not keeping the out-parameter style beside the new one. Two styles would let new call sites drop errors the same way SecondStage does today.

For the lock, I need to keep the current meaning. A successful TryAcquire can still yield a null lock when another instance holds it. That is why owns_instance_lock and second_instance are derived from a null check afterwards. Only a real failure to open the lock file should throw, with the existing message and the system text spliced in. The lock is moved into objects.instance_lock after the check, never before, and the two flags are computed from it as now.

FirstStage gains two new failure points. One is when the launch directory cannot be read. The other is when the executable path cannot be found. Both throw runtime_error with a short statement of what could not be determined and the system text. This beats continuing with an empty string, which would quietly produce an empty program name and a lock name of just "SingleInstancEMutex". SecondStage's chdir into the program directory now throws with the directory in quotes, mirroring SetWorkingDirectory. DeleteOldLog keeps its existing message and ignores the text; only the call shape changes. I need `<string>` and `<utility>` for the moves.

Edge cases to keep in mind:
- Calling Value on a failed Result must never happen, so every Value call sits after its Ok check and uses the rvalue form to avoid copying the lock pointer or strings.
- SecondStage throwing where it used to continue is a behaviour change on purpose. The startup code around it probably already turns a runtime_error into a fatal message, but that needs a look.
- Whether the platform Status default-constructs to success matters elsewhere, not here.

For tests, the platform tests already pin down that failing calls carry the system text, for example "No such file or directory" for a missing chdir target. They should keep asserting that through the Status-returning lambdas and the Succeeded helper. On the startup side, a test worth having makes the program directory unreachable and expects SecondStage to throw with that directory named. Another checks that a lock held by another instance yields second_instance rather than an exception.